The 32-bit pixel fade (DDFade_UnPal) works one pixel at a time, and it is slow on large surfaces that fade every frame. It should run faster and still give exactly the same results: each colour channel becomes (s * level + c * (256 − level)) >> 8, and the fourth byte of the target keeps its old value. This must hold at every level from 0 to 256 and for any row width, including widths that are not a multiple of a small block. A test should check the output against that formula so that later speed work cannot quietly change what players see.

Today each row of the 32-bit fade goes through a scalar loop. For every pixel it sets d[0], d[1] and d[2] to (s[i] * nLevel + cb/cg/cr) >> 8. Judging by the formula the fade must match, cb, cg and cr are probably the fade colour already scaled by 256 − nLevel. The loop writes only those three bytes, so d[3] is left as it was. Nothing is wrong with the result. The problem is speed: that loop runs over every pixel of the surface on every fade step.

I'll take four pixels, or sixteen bytes, at a time in 16-bit lanes, using the same GCC vector-extension style the blend code already uses (Bytes16, Lanes16). While nLevel is in 0..256, each sum s * level + c * (256 − level) is at most 255 * 256, so it fits in a 16-bit lane. The lanes then give bit-exact results, with no need to go up to 32-bit lanes. Outside that range the sum can overflow, so I keep the vector path behind a range check and let the scalar loop handle everything else. The scalar loop also handles the leftover pixels at the end of a row whose width is not a multiple of four.

The colour vector has a zero in every fourth lane. After narrowing I mask the low 24 bits and OR back the old top byte of each destination pixel. That keeps the fourth byte the same, as the scalar loop already does.

The test has to pin down bit-exactness against the formula itself, not only against the scalar code. It should cover every level from 0 to 256 inclusive, including both ends. It needs a width like 37, so that each row has a scalar tail after the vector blocks, and random channel values over the full byte range. It should use an uneven fade colour (200, 7, 255) and seed the destination's top byte with a different value per pixel of a row, so that any lost or mixed-up byte shows up. The test only applies to 32 bpp without Direct3D. It reports at most a few mismatches so that a broken lane cannot flood the output.